Right-clicking in a slice view brings up only the generic object and annotation entries. The slice-specific actions are missing: extracting the current slice as an image, flipping the plane left-right, top-down or both, and resetting the 3-D cursor's orientation to the current volume. The existing comment already expects slice views to list these entries first. They should appear at the top of a slice view's context menu whenever a volume is loaded and the menu opens at the press point. This matters because users cannot reach these operations from the view without them.

Today `GLContextWnd::buildContextMenu` creates the menu, checks whether it is opening at the press position (`atPress`), and then adds the picked-object and annotation entries that every view shares. A comment marks a place where slice views should first add extraction, flips and cursor reset "once the slice view exists". Nothing fills that place, so a slice view offers no slice actions.

I plan to put the entries straight into the base builder, guarded by a `qobject_cast<GLSliceWnd*>(this)` together with `currentVolume` and `atPress`. This fits the comment's ordering: slice entries come first, then the object entries. I could have overridden the builder in the slice class, but the object entries would then have to be merged in after the slice ones, and keeping one builder keeps the order in one place. Each lambda captures a `QPointer<GLSliceWnd>` and checks it, because the view can be destroyed while the menu is still open. "Reset Cursor" also checks the scene and `getCurrentVolume()` again when it fires rather than relying on the state at build time. The three flips loop over types 0 to 2, calling `flipPlane(type)` and then `updateAllViews()`.

This needs the `Cursor3D` and `GLSliceWnd` includes. A test should build a slice view next to a master 3-D view and check that the menu opened at the press shows "Extract Image", the three flip entries and "Reset Cursor" before the object entries. The scenarios to check are: no slice entries without a volume, and none when the menu opens away from the press point.